When every command sent to an RTK device fails, and the EDID table write fails too, the update sequence should still run to the end. It should still report success, flash the main image and reach the final burn progress stage. A failure in these steps should not abort the update. Today this path has no test, so nothing catches it if the behaviour changes.

The UpdateSequence fixture already covers the case where an RTK main image fails once and is burnt again. It also covers the one-second pause after the EDID table. Nothing pins down what happens when the RTK send path and the EDID write both fail on every attempt. I configure that through Use with send_fails = always and edid_fails = always. I set gDeviceFwVersion to kOlderDevice.fw so an update is actually needed, and set gEdidIndex to 0.

The new test should pin down several things. Run() returns true. The EDID table is attempted exactly once, with EdidCalls() equal to "[0]", so a failed write is not retried. McuCommands() stays empty, because every command is refused before it reaches the MCU. The rtk.main.flash item still equals images_.fw. The progress for gBurnStage reaches 6. If the sequence does not tolerate these failures today, the sequence code probably needs to log and continue rather than abort. That part still needs a look.